A few lines in the job-start checks run past the column limit the rest of the codebase keeps to, as do lines in the matching header and the server-choice and startup code. They should be wrapped to fit, so the sources read consistently and stay stable under the formatter, with no change in behaviour.

The code is correct as it stands. DescribeFolderHolder probes the folder's lock and returns an empty string unless Acquire reports FolderLock::Result::Busy. CheckJobStart checks that the folder is free and then asks CheckBeforeDownload. The only problem is length: the Busy comparison and the three-parameter signature of CheckJobStart are too wide. I break the comparison after the != and indent the continuation. In the signature I move the JobEnvironment parameter onto a second line, aligned under the first parameter. The line that calls CheckFolderFree with ResolvedEnvironment already fits, so I leave it alone.

Nothing moves, is renamed or is restructured, because reflowing whitespace keeps this free of behaviour risk. The declaration of CheckJobStart in the header has to wrap the same way so the two stay alike. The same limit also catches SetItemText, DialogBoxParamW, CheckFirstServer and ShowBox in the startup code, so I wrap those too. No new test is needed. The existing build and tests should pass unchanged, which shows the work is formatting only.